Two screens in the order module misbehave. In the order-entry screen every push button looks disabled in the initial state, including the action bar's. New order and find order cannot be used. In a shown order the button for looking up the price table is also greyed out. The item grid's columns follow the table's order, not the intended one.

The order-lookup list also has problems. Its headers show raw field names and the internal note number is visible. Values are unformatted. The "Registro x de y" counter does not update when the current row moves, and Enter does not open the highlighted order. Both screens should be usable with the keyboard and readable.

In TfrmPedidoG the constructor, FechaPedido and novaVenda call HabilitaEdicao(this, …) right after SetStatusBotoes has set the actions' state. HabilitaEdicao walks every child widget of the form, and that includes the action bar's push buttons, named "btn_" plus the action's objectName. So disabling editing greys out all of them. The actions themselves may still be enabled, but the buttons no longer reflect them. That matches what users see: F1/F6 look dead in the initial state and F8 looks dead in a shown order.

I could teach HabilitaEdicao to skip push buttons. It is a shared helper, though, and other screens probably rely on it touching buttons, so I'd rather not change it. Instead I'll wrap it in a private member, habilitaEdicao(bool). It calls HabilitaEdicao and then walks m_acoes->actions(). For each action it finds the child QPushButton named "btn_"+objectName and copies the action's visible and enabled state onto it. Every current call site switches to the wrapper, and the header gets the declaration. This keeps the action as the single source of truth. A button without a matching action is still left to HabilitaEdicao, which is fine.

For the item grid, configuraGrade already walks ColunasGradeItens to set captions and hide the other fields. It never reorders anything, so the view keeps the table's field order. Inside that same loop I can move each column's header section to the position given by mostradas.size(), the running count of columns already placed. Fields that columnOf doesn't find are skipped for the move but still counted. Without the item grid setting (the !utilizaGrade case) I'll also set fixed widths and stretch DESCRICAO_DO_ITEM so a line shows whole.

In TFConsultaVenda, Pesquisar attaches the dataset and writes the status text exactly once. Nothing updates the text when the row moves, and nothing sets captions or column order. The constructor focuses m_grade, which is the grid's frame, so keys never reach the view and Enter does nothing. I'll add a few things:
- configuraColunas, called after setDataSet. It captions and reorders the nine fields, skipping any that are absent. It also hides NUMERO_NOTA_GERADA_ULTIMA, right-aligns VALOR_NOTA_FISCAL, sizes columns to contents and stretches the last section.
- A display format on VALOR_NOTA_FISCAL before it is shown.
- mostraRegistro, which guards on isActive and !isEmpty. It is called from Pesquisar and from the model's currentRowChanged signal.
- Focus moved to m_grade->view().

Pesquisar can run again, so I need to watch whether the model connection gets duplicated when the dataset is reset. Repeated updates of the same label would be harmless. If the model is rebuilt, the old connection goes away with it. Test access needs grade() and status() getters.

The tests should pin down the following. For the order screen: the buttons' enabled and hidden state in the initial state, after novaVenda, and after aborting through the scripted "Deseja realmente abortar a venda?" dialog. Also that the item grid's visual order follows ColunasGradeItens. For the lookup list, with two inserted orders: the captions and visual order, the hidden note column, "1.234,50" as the formatted value, focus on the view, and the status moving from "Registro 1 de 2" to "Registro 2 de 2" after next(). Finally, Enter should pick order 000003.